The test sources don't follow the project's brace style for function bodies. Free functions, member functions and the gtest TEST, TEST_P and TEST_F bodies all open their brace on the signature line, where the rest of the code puts it on a line of its own. Some long argument lists are also wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, which hides real edits in review. I want the test files to match the house style exactly, with no change to what any test checks or how tests are named.

Today these test files attach the opening brace of every function definition to its signature. That covers `Rows()` in the `Lists` struct, `WindowLists`, `FastLists`, the `operator<<` friend of `Row`, the fixture members `TearDown`, `Run`, `Pump` and `Rows`, `FromConvergents`, and every gtest body. Control statements such as `try {` and `for (...) {`, struct and class heads like `struct Lists {` and `class SearchFixture ... {`, and lambdas such as `[] {` or `[this] {` also attach their braces. The one-line `void TearDown() override { ParseTargetText(""); }` sits entirely on one line.

The wanted style breaks the brace before a function body and leaves everything else alone. Every multi-line function definition gets its `{` on the next line. Class and struct heads, control statements and lambdas keep attached braces. The short single-line `TearDown` stays as it is. The gtest macros count as function definitions here because each one expands to a member function body. I'll treat them that way so that `TEST_P(FastSearchTable, ListsWhatTheWindowLists)` and the rest match the ordinary functions around them.

I'll apply this with the formatter instead of editing by hand. Hand edits would drift again on the next reformat, and the same rules then cover all the test files together: the fast-search file, the parser file, the search-fixture file and the cross-check file all change in step. The argument lists of `INSTANTIATE_TEST_SUITE_P` get rewrapped as a side effect. In the fast-search table the string values are refilled to the column limit under the same continuation indent. In the parser cases the whole `::testing::Values(...)` call moves up to align after the macro's open paren. That churn is acceptable because it is what the formatter settles on.

The risk is in those rewrapped lists. Every string literal must survive byte for byte. Some are long digit strings picked to sit just inside or outside a bound, or on either side of 67108864. Some targets differ only in a trailing digit or two, such as "67108863.9999999" against "67108863.99999999", or "92233720368547.758" against "92233720368547.75". The order must also stay fixed. Parameterised test names use the index of each value, so reordering would rename the cases, and a silently dropped value would lose coverage. The rewrap must only move whitespace and line breaks, never split or join a literal. The `ParseCase` triples in the parser file carry the same risk: each text has to stay beside its numerator and decimal count.

Nothing else should move. Comments above the tests, such as the one on both sides of the hand-over to the walk at 2^26, keep their place above their bodies. Expected strings like "15839 / 99999 | E/M=0 | 0.158391583915839 ( = )" and the too-large message stay untouched. Other test files probably need the same pass so the style is uniform, and that still needs a look beyond the four I know of. The formatter settings themselves probably need updating so later runs keep this style rather than reverting it.

No new test is needed, since behaviour must not change. The check is that the suite builds and that every existing test, including each instantiated parameter, still runs under the same name with the same verdict. The parameter counts for `FastSearchTable` and `ParserCases` must match the old counts. A second formatter run over the tests should then produce no further changes, which confirms the style has settled.